The general settings store code reaches into the barcode settings header for the store's names and helpers, and the vector scene builder pulls in the SVG and PDF writers. That layering is backwards. The store should stand alone, the barcode settings should build on it, and rendered output must not change.

Right now this barcode settings file defines OpenSettingsStore and ReadProfileInt next to ReadBarcodeSettings. Its header declares them, along with kSettingsCompany and kApplicationName. SettingsStore.cpp includes that barcode header just to get them, so the generic store depends on a barcode-specific layer. I'll move the constants, the declarations and both definitions into SettingsStore.h and .cpp unchanged. A missing value or a non-integer still yields the default, and the same company and application names still pick the same native store. The barcode header then includes SettingsStore.h in place of its own QString include and forward declaration. SettingsStore.h needs QString added.

The vector scene has the same layering problem. WriteVectorFile makes VectorScene depend on PdfWriter and SvgWriter. RenderSymbol can build the scene, set zoom to request.zoom and pick WritePdf or WriteSvg itself. Any other callers of WriteVectorFile still need a look. Tests should pin ReadProfileInt's default for missing and non-integer values, and check that SVG and PDF output bytes stay identical.